Several of the qrbatch test sources run past the project's column limit, and some wrapped statements are aligned inconsistently. One example is the argument list in the size-and-level test, whose continuation line does not line up with its opening brace. This makes the tests harder to read, and any run of the formatter produces unrelated noise in later reviews. The wanted outcome is that these test files match the project's formatting style throughout, with every test doing exactly what it does today: the same commands, arguments, inputs and expected messages.

In this fixture the helper that runs the binary builds a shell command string. It takes QRBATCH_PATH and the quoted arguments, then redirects stdin from a file under root, stdout to another and stderr to a third, all in one long concatenation. NamesIn puts its directory loop and its insert on a single line. Several tests, such as FailedLinesAreListedAndTheRestIsWritten and SizeLevelAndVersionReachTheImages, have EXPECT_NE calls or argument lists that run well past the width the rest of the code keeps to. The continuation in the size test sits at an indentation that matches nothing. The sibling test files have the same problem in RealLines, MixedLines and the stream tests.

There is no functional bug here. The lines run long without being wrapped. The fix is to bring them to the style the formatter would produce, and I want the result to be exactly that output rather than a hand-wrapped version. Otherwise the next formatter run would reshuffle them again.

I will keep every string literal whole and not split messages like "line 2: name leads outside the destination folder: ../x" across lines. These texts are what the tests search stderr for, and keeping them intact means they stay easy to find by searching. Breaks go only between operands and arguments. For example, the shell command wraps after the " >" piece, and the EXPECT_NE calls put std::string::npos on its own line with the streamed run.err under it. Long for-loop bodies move to the next line without gaining braces, so their meaning stays the same.

The edge cases are about not changing content by accident. The command string must keep its exact spacing around "<", ">" and "2>", because a lost space would change the redirection. The Qrbatch argument list must keep "--qr-version" followed by "2" in the same order, even though the line now breaks between them. Trailing comments in the MixedLines switch only get realigned, and the case bodies stay untouched. The ulimit command in the stream test keeps the same concatenation order. The input string with 3000 'x' characters and the literal newlines between the names must be unchanged, since the line numbers in the expected messages depend on it.

The test files that share the pattern need the same pass so the suite is consistent. Source files outside the tests probably deserve a quick look with the formatter too, but I will leave them unchanged unless they actually differ. No new test is needed. Rebuilding and rerunning the suite should give the same passes and the same skips when no bitmap support is available. Running the formatter again afterwards should report nothing left to change in these files.